An install job keeps one open descriptor for every directory it writes into below the template directory, and it keeps all of them until the job ends. A kit with a very large directory tree therefore runs out of file descriptors. A kit of a hundred thousand directories has to install even under a limit of 64 descriptors. The job should hold only a small, bounded number of directories open at once and still never write through a link below the template directory. A directory that is reopened after being released must also not be trusted blindly if something else has been swapped in under the same name meanwhile.

Today DestinationDirectories holds the template directory's descriptor in `root` and an unordered_map `below` from relative path ("a/b", no final slash) to an OwnedDescriptor. Every directory reached from its parent without following a link gets an entry there, and only Clear releases anything. So the number of open descriptors grows with the number of distinct destination directories, with no bound. That alone breaks large kits under a low RLIMIT_NOFILE.

I want `below` to be a least-recently-used cache with a default capacity of 8, plus a `capacity` field that tests can lower. Each Cached entry keeps its descriptor and an iterator into a `uses` list that is ordered most recent first. Find splices the entry to the front and returns the fd, or -1 when the path is missing. Keep evicts from the back until there is room, then inserts the new entry and returns its fd. Keep reads the raw fd before the descriptor is moved into the map and returns it, so callers can use it directly. `root` stays outside the cache and is never evicted, because it is the locked template directory. An evicted directory has to be reopened later by walking down from the nearest cached ancestor, or from the root. Because of that I also keep an `identities` map of EntryIdentity for every directory ever opened. A directory reopened under the same name that is no longer the same directory is then detected rather than written into. Shrink drops only the cached descriptors. Clear also drops the identities and the root.

Keeping every descriptor but raising the limit is not an option, because a user's limit is fixed. Opening each path from root every time would make deep trees slow. The LRU gives the common case of consecutive files in the same directory a hit, and the bound stays fixed. The callers have to change too. The directory code should call Shrink and retry once on EMFILE or ENFILE, so a process already near its limit can still make progress. The job probably also needs to reserve a few descriptors for the rollback.

Tests should pin down several things. Eviction happens at exactly `capacity`, and the least recently used path goes first. Find refreshes recency. Shrink keeps `root` and `identities`. A tree far wider than the capacity installs under a tiny descriptor limit. A directory replaced after its eviction is refused when it is reopened.